Two of the volatility figures are off. IV30 counts each option's days to the Saturday the expiration calendar uses. Listed options actually stop trading and expire at the close of the Friday before, so every option gets one day too many. HV20 treats each recorded last sale as one trading day after the previous one. A history kept weekly, or with missing days, therefore reports a volatility that does not match daily data. Both figures should measure real trading time. The unavailable-standing text should also read "n/a (1 day)" for a single day.

Today Iv30InputsOf copies inputs.Calendar.DaysToExpiration[month] straight into each option's DaysToGo. The calendar, and ZOR, count to the Saturday after the expiration Friday, but the option dies at Friday's close. I take one day off there and leave the calendar alone, because ZOR still reads that Saturday count. I name the offset as a constant so the reason is written down. The chain test then expects DaysToExpiration minus one. It should also pin a concrete figure: from 1 December to Friday 15 January 2027 the near days come out as 45.

Hv20 currently takes bare prices and computes 100 * sqrt(252) times the sample deviation of the last 20 log returns. Without dates it cannot tell a weekly step from a daily one. So it should take the day (YYYYMMDD) with each price, and ChartSeriesOf has to push row.Day alongside the last sale. A gap of up to 4 calendar days, a weekend plus one holiday, counts as one trading day. Longer gaps count their weekdays: whole weeks give five each, and the leftover days are checked with std::chrono weekday. I keep a floor of 1. A return over n days carries n times the daily variance, so I weigh it by 1/n and compute drift and variance per trading day. With n = 1 everywhere this reduces to the plain sample variance, so the existing expected values still hold once the price rows are given consecutive weekdays. I chose this over simply dropping gapped returns, because dropping them would leave weekly snapshots with no HV20 at all.

The edge cases return nothing: unreadable days, days that do not rise, fewer than 21 sales, or a non-positive price among the last 21. I expose the trading-day count on its own so tests can pin spans directly: weekend and holiday gaps give 1, multi-week gaps count their weekdays, and reversed or bad dates give nothing. Another test should check that weekly snapshots of the same process land near the daily figure. Finally, StandingText needs the singular "day" when the count is one.